When a customer or supplier is added or edited, an opening receivable or payable box that holds something that is not a number, such as a lone "-", is quietly saved as 0. The dialog should refuse to save and say that the amount must be a number. An empty box should still count as 0.

Today amountBoxValue returns box->text().trimmed().toDouble(). That call hides parse failure by returning 0, so a sign or point alone, which the validator lets through as partial input, reaches the database as a zero balance with no warning. I want the parse done with QLocale::c() so that a thousands separator like "1,000" is read the way the box accepts it. I also need a separate check, amountBoxValid, that counts an empty box as valid and anything else only if it parses. A simple null check on the returned value is not enough, because 0 is a legitimate amount.

The customer add, customer modify and supplier dialogs each need to run this check before saving, but only when the box is enabled. On failure they show a message about the receivable or payable, put focus back on the box and stay open. A test should type "-" into the add dialog, expect the receivable message and check that the dialog is still visible. It should then clear the box and save successfully.